The step-by-step simulation window cannot start over with a fresh run. The teacher has to reopen it. The instant window has no way to mark the population mean μ over its histogram. Add a "Reiniciar" command that redraws the step window's run from the next run of its seeds, and add a toggle for a μ line in the instant window that is off by default.

Today SimulationWindow offers playPause and showNormalCurve, but nothing that begins a run again. I want restart() to behave like the window opening again, with the repetition count back at 0 and playback stopped. It should not reuse the same draw. With a given seed it takes that seed's next run, so seed 42 moves on to "simulação 2". With no given seed it picks a new seed of its own. The state probably needs a flag so that the next Load carries on with the existing seeder rather than rebuilding it. Windows whose Simular already draws a new run can leave restart as a no-op through the WindowProcedures default.

For μ, I'm adding showPopulationMean(bool) beside showNormalCurve. It should draw MediaLIN only when asked and only once a run exists, and keep it across later runs. The step-by-step window always shows this line, so the toggle matters only in the instant window. The form, the menu actions, the session and the script calls all need the two new entries. Tests should pin down the seed-line text after a restart, that the restarted run's means differ from run 1, and that the line sits at μ on the chart's scale.